Copying many small files is slower than it should be. Each file is copied by a worker that usually finishes in well under a millisecond. Yet the thread waiting for that worker to end goes to sleep and must be woken, and the pooled thread that just finished goes to sleep before its next job arrives. Each file therefore pays two sleep/wake round trips. The aim is to cut that per-file overhead on multi-core machines without changing behaviour or burning CPU when the work genuinely takes longer.

Right now a pooled thread that finishes a job takes the lock, pushes its slot onto Idle, and immediately blocks in Wake.wait_for until a Job appears or IdleLife runs out. On the other side, TCopyThread::WaitForEnd goes straight to EndSignal.wait_for under EndMutex. With tiny files both sides almost always block and are then woken moments later, and the scheduler latency of that dominates the actual copy time.

My plan is a short bounded spin before each blocking wait. The helper polls a readiness predicate until a deadline, using a pause instruction on x86, and on a single-CPU machine it does one check only, because spinning there just steals time from the thread we're waiting on. In WaitForEnd I spin on Ended for at most the smaller of the timeout and SpinTime (200 µs). If that succeeds I return true; otherwise I fall back to the existing wait_for with the full timeout, so the total wait can slightly exceed timeout, which I accept. In the pool, the condition_variable predicate tests the Job std::function, and I can't read that without the lock. So I add an atomic Pending flag. The submitter sets it under the lock after assigning Job. The worker clears it under the lock before pushing itself to Idle, then unlocks to spin on it. After the spin the worker relocks and runs the same wait_for as before, which returns immediately if the job has arrived, so the existing logic still decides correctly and the flag is only a hint.

Tests should pin down that WaitForEnd still returns false after the timeout for a thread that doesn't end, and that zero or very short timeouts still work. They should also show that idle workers still retire after IdleLife and that back-to-back submissions are each executed exactly once.